On Windows, if the process is ended by force in the middle of a save (taskkill /f, the task manager), the half-written temporary file stays behind in the target folder. A forced end should leave nothing, the same as an orderly exit or a handled signal already do.

Today New_file on Windows keeps its handle open and sets the delete disposition only in the destructor. After that it falls back to DeleteFileW if marking fails. The cleanup runs only when code runs. TerminateProcess runs no destructor and no handler, so the temporary file survives. The fix is to set FileDispositionInfo through the handle right after create succeeds. The kernel then removes the file when the last handle closes, however the process ends. I will move the disposition call into a small helper that can set or clear the mark. The destructor uses it to set the mark, and close_and_move_over uses it to clear the mark before the rename. A file marked for removal probably cannot be moved, so that method has to clear the mark first and return system_error_text if clearing fails.

In the test, a death test writes in a child process that terminates itself with exit code 3, and the parent then checks that the folder is empty. The child runs the test again from its start, so the folder needs a fixed name rather than a random one. The header comment should mention the forced-end case.